When a run is killed after its translator has started but before the journal has recorded the program's identity, a later session cannot find that run's process group. It treats the run as finished while the translator, or something it started, may still be writing. A later run should be able to wait for such a group using only the run's journal name.

Today RunAndWait starts the program in a group of its own. On POSIX that is a new session. On Windows it is a job object named from the program's pid and creation time. The only handle a later run gets is the ProcessIdentity passed to `started`, which TranslatorRun hands to the journal. CompleteOpenRuns skips any open entry without `e.process`, so a run that dies in the gap before journal.Started, or whose write fails, is never waited on. On Windows the job name also cannot exist before the pid does. I will name the group after the run instead, before the program starts. RunAndWait and ShellAndWait take a `run` string, limited to letters, digits and "-". On Windows the job becomes "Local\SEVRIK-run-<run>" and is created before Start; the program is then assigned to it, probably while still suspended, since the thread is resumed after assignment. On POSIX the child gets SEVRIK_RUN=<run> in its environment, and any inherited SEVRIK_RUN is dropped first so that nested runs carry only their own name.

The new RunGroupRuns(run) opens the named job on Windows. On POSIX it scans /proc environments for the marker, skipping this process, unreadable entries, and zombie or dead states. An empty run matches nothing, and on Windows it gets an unnamed job. CompleteOpenRuns keeps waiting on ProcessGroupRuns when an identity exists, and also on RunGroupRuns(e.id). A test should kill a run before its identity is journaled and check that completion still waits for the surviving child.